The list code still uses names that don't match how the app describes things elsewhere. The list type is TSubscriberList. Entries are built with makeSubscriber. The serial-number helpers are BytesToSerialNum and SerialNumToBytes, and a record is turned into an entry by SubscriberFromRecord. The list object has a SubscriberList member and a GetCallerList call. Everywhere else the app talks about transmitters and receivers. The backup tests, the list file format tests, and the simulator transfer tests should use the transmitter naming, so a new reader doesn't have to translate between two vocabularies. Behaviour should stay exactly the same.

The list-backup tests build a TSubscriberList, fill it with makeSubscriber, and write it with WriteListBackup. They then read it back with ReadJson into another TSubscriberList. The tests check the count, the first names, the recorded ListOrigin, and the file names. None of that depends on what the types are called. The naming is only a leftover: "subscriber" describes what the rest of the app calls a transmitter. The same mismatch shows up in the list object's SubscriberList member, in GetCallerList, and in the serial-number converters. Those converters also break the lower-camel style used by newer helpers such as listFileBytes and listFileOrigin.

I'm doing a straight rename, not a typedef alias that keeps the old names working. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The mapping is:
- TSubscriberList becomes TransmitterList.
- makeSubscriber becomes makeTransmitter.
- The list member becomes transmitters, and GetCallerList becomes readList.
- BytesToSerialNum and SerialNumToBytes become serialNumFromBytes and bytesFromSerialNum.
- SubscriberFromRecord becomes transmitterFromRecord.
- The code-page test's include of lists/subscriber.h points at lists/transmitter_list.h.

The entry fields Name, SerialNum and Status keep their names. So do ListReadResult, ReadJson and WriteListBackup.

Every caller has to move in step, or the build breaks. That covers this backup test file, the list-file-format tests with their listOf and contents helpers, the code-page and serial-number tests, and the simulator transfer tests. The production headers and sources that declare these names probably need the same edits, and the window code that loads lists still needs a check. In this file, one string continuation after makeTransmitter gets re-indented because the call is one character longer. The Windows-1252 "K\xfc" "che" literal stays split the same way, so the bytes are unchanged.

No new assertions are needed. The existing expectations should pass untouched: the four-entry count, the FirstNames JSON fragment, the distinct file names with the second ending in _2.json, and the loaded Name. If any of them changes, the rename touched behaviour it shouldn't have.